Several test files each carry their own private helper for making a throwaway folder under the system temp directory. One version names it from the process id plus a static counter. Another names it from random numbers and also has a convenience for writing files into it. These copies differ in naming, cleanup and features, so tests behave inconsistently and every fix has to be made more than once. I want all tests to use one shared temporary-folder helper, so that scratch-directory behaviour is defined in one place.

In this test file, the model-utility and ML helper tests use a local `ScratchFolder` class. It builds a path from `fs::temp_directory_path()`, an "ml-helpers-" prefix, `::getpid()` and a static counter. It clears anything already at that path, creates the directory, and removes it in the destructor, ignoring errors. The only reason `<unistd.h>` is included is for `getpid`. A sibling test file has its own `TemporaryFolder` that does much the same job with `std::random_device` and also offers a `write` helper. Two near-identical classes is plain duplication, and the two naming schemes will keep drifting apart.

Since a shared `pelluxtests::TemporaryFolder` is being introduced in a common test header, I'll drop `ScratchFolder` here. I'll include "TemporaryFolder.hpp" and bring the name in with a using-declaration inside the anonymous namespace, which keeps the test bodies short. I could keep the old name as an alias, but renaming the three uses to `TemporaryFolder` makes it obvious the helper is the shared one. With `getpid` gone, `<unistd.h>` goes too, which also takes away a POSIX-only dependency. These tests only call `path()`. The local `touch` helper stays as it is, even though the shared class probably provides `write`.

One edge case: the old class removed any stale folder before creating it. The shared version likely relies on random names to avoid collisions instead, so I should check that it creates a fresh, empty directory. The sibling file needs the same treatment, and the build must add the shared header's directory to the include path for both test targets. The existing tests should still pass unchanged. A small check that two instances get distinct paths and that the folder is gone after destruction would pin the shared helper's contract.